The settings-file fuzzer writes every input to a new, uniquely numbered file. The settings cache seems to keep an entry for each file name it has seen, so a long fuzzing run probably builds up cache state without bound, and the fuzzer may report it as a leak. The fuzzer should use one file over and over. Each input must still be read fresh from disk and never served from a cache entry left by an earlier input.

Right now `FreshPath` hands out `Params32-N.ini` inside a static `QTemporaryDir`, with N rising on every call. The comment says this is because the settings cache keys files by name and modification time. Each input is written, checked through `TMIniFile`, then deleted with `QFile::remove`. Deleting the file on disk does not clear whatever the cache keeps for that name, so I expect one cache entry per input to pile up. The fix is one fixed path, `Params32.ini`. But then I have to make sure the cache treats every input as changed. From what I understand of it, the cache re-reads a file only when its size or modification time differs from the last read. Two inputs of the same size written within the filesystem's timestamp resolution would give the stale result, and the checks would then compare against the wrong content.

So rather than rely on the clock, I set the modification time myself with `setFileTime`, using a counter that goes up by one whole second each time. Whole seconds hold up even on coarse-timestamp filesystems. The counter is a `qint64` so it cannot overflow in practice. The file must be opened with `Truncate` so a shorter input does not leave old bytes behind. The `QFile::remove` at the end goes, since the file is reused. `QDir` looks unused, so I swap that include for `QDateTime`. A good check is a long run with flat memory, plus two equal-size inputs back to back whose parsed values differ, to confirm the second one is really re-read.